When the game clock runs out, the HOUD20c player still starts a fresh engine search for its reply. If a search gets cut short or the engine goes away, the reply loop waits forever for a "bestmove" line that will never come. Once time is up the player should start no new searches. A cut-short search should give back whatever move it found, or fail cleanly if it found none.

Today GetReply_ always calls MakeMovesFromStartPos, which probably also drives the engine, even after out_of_time() is true. engine_bestmove_ then loops forever on next_search_line_() and only stops when it sees a line containing "bestmove". I'm changing next_search_line_ to return an optional. It comes back empty when the search can't go on, which means the engine didn't stop when told and is gone. That lets the loop read `while (auto eline = ...)` and end on its own, with no separate timeout check inside the loop. Once time is up, GetReply_ only needs to replay the board with replay_board_, not rebuild it through the engine. engine_bestmove_ calls require_candidates_({}) as its first step when out_of_time(), so it bails out before start_search_. I'm assuming require_candidates_ throws when given an empty set; that still needs a check.

After the loop ends without a bestmove, I clear activity, call require_candidates_({}), and then throw CutShortError, so callers see "found no move" and not an engine fault. A bestmove line without a move still raises EngineError. Tests should cover three cases: no search is issued once time has expired, a truncated stream that still holds a bestmove returns that move, and a stream that ends with no bestmove gives CutShortError with activity cleared.